Some member functions in the form classes have names that are hard to tell apart from the widgets they serve. The button handlers are named just like their local button variables. The routine that fills in the epipolar results is named inconsistently. The names should be clearer and consistent, with no change in behaviour.

In Form1, compute() finishes by calling showEpipolarResults(run.matrices). That member writes the last stored point coordinates into the image boxes through masked(). It is declared privately next to showPoint and compute. In the other form, buildBoxes() creates QPushButtons in locals called calculateMatrix and calculateAngles. It connects them to member functions with exactly those names, so the code reads ambiguously. I rename those handlers to ComputeMatrixFromAngles and ComputeAnglesFromMatrix, which also states which direction each one converts. To keep one naming style, I rename showEpipolarResults to ShowEpipolarResults. The body stays untouched.

Each rename touches the header declaration, the definition, and every call site or connect(). A missed spot shows up at compile time, so the compiler covers that part. Nothing else probably refers to these private names, but a search should confirm it. Tests should pin down that the behaviour stays the same: clicking the buttons still produces the same boxes and report lines. The new report-to-/dev/full cases also exercise compute() and one of the handlers end to end.